Two things in text-file handling need fixing. A text file that begins with two byte order marks loses both on reading, so a U+FEFF that belongs to the content disappears; only the first mark should be dropped. Saving text lines is atomic, but a crash or power loss right after a save can still lose the new file, because the rename is not yet durable on disk. A save that reports success should survive a crash, as archive and pack writing are being made to.

`decode_text` builds a UTF-8 `QStringDecoder` with only the Stateless flag and then drops a leading U+FEFF itself if the text starts with one. Without `ConvertInitialBom`, Qt's decoder probably already removes an initial byte order mark on its own, so input starting with two marks loses both: one to the decoder and one to our check. The fix is to pass `ConvertInitialBom` so the decoder keeps the mark, and let our check remove exactly one. A second mark then stays as text. I leave the CP1252 fallback alone.

`write_text_lines` uses `QSaveFile`, whose commit syncs the temporary file and renames it over the target. The data is durable, but the rename is only a change to the folder, and until the folder is synced a crash can leave the old file or no file at all. I will move the atomic write into a general `write_file_atomic(path, bytes, error)` so that other whole-file writers can probably use it too. After a successful commit, it opens the containing folder with `O_DIRECTORY` and fsyncs it. That folder sync is best effort: if the open fails, the save still counts as done, since the file content is already in place. I fold open, write-size and commit failures into one check that reports `errorString()`. `write_text_lines` then only builds the UTF-8 bytes with each line ended by CRLF and delegates. The archive writers use their own temp-file helpers because they stream through a descriptor, and that is more than this small text path needs.

Tests should pin down the decoding cases. One leading byte order mark yields text with no U+FEFF. Two leading marks yield text that starts with exactly one. Input without a mark is unchanged. For writing, a round trip through `write_text_lines` and `read_text_lines` should reproduce the lines. A write into a missing folder should return false and fill in the error. The folder sync itself cannot be observed in a test.